When the window manager or another program such as xdotool resizes a form, a scene host that the form's owner sizes to the new client area while handling the resize keeps its old size. It only catches up at the next resize, so the new area goes unpainted. The host should take the new size in the same layout pass. The GTK test helpers also need a way to resize a form from outside the toolkit and to read the form's own client pixels, so this can be checked.

The GTK test helpers can only read pixels through ReadPixels(SceneHost&, Rect), which takes the host's own GdkWindow from WindowOf(host). To check that a host reaches the new corner of its form, I need the form's window pixels, whatever hosts lie there. So I'll move the pixbuf body into an anonymous-namespace PixelsOf(GdkWindow*, Rect). ReadPixels becomes a thin wrapper over it, and a new ReadFormPixels calls it with gtk_widget_get_window of the form's native window. That window can be null, so in that case it returns an empty vector. Its own empty-rect early return and the null-pixbuf check stay as they are.

For the resize itself I deliberately go around GTK with gdk_window_resize on the form's GdkWindow instead of gtk_window_resize. That way the toolkit learns of the size only through the configure event, as it does with a window manager. That path is what exposes the bug: the owner's SetBounds runs inside the layout's allocation, and the queued size request gets dropped. After resizing, I Sync so the request reaches the server.

The actual fix belongs in NativeSceneHost::SetBounds. It should allocate the area directly when the host is parented, visible and the layout is realized, and never allocate below the widget's minimum size. The test should open a form with a FormEvents filler that sizes the host to the client area. It should resize from outside a few times, wait for the client size and a new paint, and check the "resized" line, the host bounds, and that the form's bottom-right 2×2 corner is the scene's green.